The byte-order round-trip tests and the truncated-profile tests copy and compare buffers even when the length is zero. The source is then an empty vector whose data pointer may be null, which is undefined behaviour and trips sanitizer builds. These tests should run clean under sanitizers and still cover the zero-length case, including the calls into the conversion and open paths.

In LyingCountsStayInsideTheBlockAndStillRoundTrip, both loops copy the test bytes into a fresh `new uint8_t[len ? len : 1]` buffer. They then run ConvertTagBlock to host and back to file order, and memcmp the result against the vector. The truncation loop starts at len 0, so `cut` is empty there. The random loop also lets len reach zero, since it guards with `len >= 4` and allocates `len ? len : 1`. With an empty vector, `data()` may be null. Passing null to memcpy or memcmp is undefined even with a zero count, and UBSan reports it. The heap side is never null, because the allocation always requests at least one byte.

I could start the loops at 1, but that drops the zero-length ConvertTagBlock call, which is worth keeping as an edge case. So I guard only the memcpy and the comparison with `if (len)` and still call ConvertTagBlock with length 0. For len 0 the test then only checks that the call returns without fault. The TruncatedAndBentCopiesGiveStatuses helper has the same allocate-then-memcpy pattern, using malloc, so I guard it with `!bytes.empty()` too. Other tests that copy possibly-empty vectors probably need the same look.